Reading a truncated uncompressed BMP (one whose pixel rows stop before the header says they should) gives a different image each time. The missing rows are filled with whatever was in memory. A picture read directly and one read through the cache then disagree, and the results are not reproducible. A cut-short bitmap of this kind should come back as no picture at all, every time.

In readPicture, a plain bitmap that plainBitmap accepts and that is at least as large as the requested size goes to readPlainBitmap. Everything else is rewound and handed to QImageReader. For an uncompressed BMP whose data ends early, the general reader seems to return an image whose missing rows are uninitialised memory, so two reads of the same file differ. I could try to fix the rows up myself, for example by zero-filling them, but that would mean rewriting the reader's output. Refusing such files outright is simpler and deterministic. I will add a small check, cutShortBitmap, just before the fallback. It reads the 54-byte header and requires "BM" and an info header size of at least 40. It accepts only compression 0 or 3. It computes the stride as the width times the bit count rounded up to 32 bits, in bytes, and takes the height as an absolute value to cover top-down files. If the pixel data offset plus stride times rows exceeds the file size, it returns true and readPicture returns an empty image. A short header read or a width of zero or less means the check does not apply. RLE and other compressed files are left to Qt.

The fuzz harness needs adjusting as well. It should delete the previous cache file first, because a same-size rewrite within one clock tick looks unchanged. It should compare pixels between the direct and cached reads only when two direct reads agree, and compare sizes in every case. A test should pin down that a truncated uncompressed BMP reads as null, and reads identically, on repeated calls.